When a launched Java application fails quickly, the error box always says "Error launching Class …", even when the target is a module or a jar, which misleads users. The exit code also comes out as a bare signed number, so Windows status codes such as an access violation appear as large negative values that are hard to recognise. The box should name the right kind of target. It should show codes above 0x7FFFFFFF with their hexadecimal form as well, and the log and debug trace should do the same.

In runJavaOnce, the quick-failure box hardcodes the word "Class" before launchTarget(settings), so a module or jar launch gets mislabelled. The exit code is printed in three places, in two different ways. The note casts it to unsigned and prints it as decimal with %lu. The box and the CreateProcess debug trace print it as a signed int with %d. None of them gives a form that is easy to recognise for NTSTATUS-style codes like 0xC0000005.

I'll route all three messages through one exitCodeText helper. It prints the signed decimal and appends the hex in parentheses when the unsigned value exceeds 0x7FFFFFFF, so -1 reads "-1 (0xFFFFFFFF)" and ordinary codes stay "1" or "999". For the noun I'll use launchKind(settings) and map kJar to "Jar", kModule to "Module", and anything else to "Class". That way the box agrees with however the target is actually resolved, instead of testing settings fields a second time here. The box condition stays as it is: a non-zero code, under kQuickFailureSeconds, and not the console variant. The returned code is also unchanged. The tests should pin down exact box texts for a class, a module, a quoted jar path, -1, and -1073741819. They should also confirm that no box appears at or beyond three seconds.